The folder-picker dialog still shows its "drive reading error" box through the old global message call. The rest of the wizard is moving to one common way of reporting to the user. This box should follow suit, with the same bilingual text and buttons.

When `TDirSelectDlg::DriveChange` cannot open either the drive's current directory or its root, it calls `ShowBilingualMessage` directly. It passes the Russian and English texts, `MessageCaption` and `kMbOk`. Elsewhere the same free calls (`ShowBilingualMessage`, `RouteMessage`) are being replaced by a reporter object. Worker steps get it as `context.Reporter`, and window-side code builds `WindowReporter()`. This dialog is one of the remaining direct callers, so its box would bypass whatever the reporter does.

I swap the call for `WindowReporter().Bilingual` and include the reporter header. The texts, the drive letter built into them and `kMbOk` stay unchanged. I pass an empty caption, as the other converted callers do. That presumably means the reporter supplies the usual caption, but I still need to check that `Bilingual` treats "" that way. I don't change the two-step fallback from the current directory to the root. A useful check is that a failed drive change produces exactly one bilingual report with those texts and `kMbOk`.